When the table draw runs, it first wipes the seat and all seven table codes from every row in Inscriptions, and only then writes the new placements. This reset covers every registration, including the players who will be seated again straight away. As a result, each seated player's row is updated twice in a single draw. The wanted behaviour is that only players who sit out lose the seat and tables from any earlier draw. Seated players' rows should be written once, with their new values. The draw must stay all-or-nothing, as it is now.

Right now TableDraw::run opens a db::Transaction. Inside it, it runs one UPDATE with no WHERE clause that sets Position and CodeEquipe01 through CodeEquipe07 to 0 on every row of Inscriptions. After that it prepares the write statement and fills in each placed player. From its parameters, the write statement sets Position, Position2 and the CodeEquipe columns itself. So for a seated player the blanket reset changes nothing that lasts, because that row gets overwritten anyway. The reset only matters for players outside the participant count, or players who are otherwise not placed, since their old seats must not survive.

I want to narrow the clearing to exactly those rows. readPlayers already walks every registration, so I'll have it also collect every rowid into a new list on Players, whether or not that player is a participant. In run I'll build a QSet of the rowids in placed. Then I'll step a prepared UPDATE … WHERE rowid = ?1, calling bind, step and reset, for each rowid that is not in that set. Another option is to keep a single statement with a NOT IN list, but that means building SQL text out of a variable-length list. The prepared per-row statement follows the pattern the write loop already uses. The new statement also drops the table qualifiers the old one had on its column names. Both statements run inside the same transaction, so a failure partway still rolls the whole draw back.

There are edge cases to check. Position2 was never cleared before and still isn't, for those who sit out, so that stays the same. If every registration is placed, the clearing loop does nothing. A rowid that appears in placed but not in rowids should not happen, because placed comes from the same read. I should still confirm that placed is really built from bySurname, and that the write statement writes every column the old reset zeroed. If it didn't, a seated player could keep stale values.

A test should run a draw, then lower the participant count and run it again. It should check that the dropped players end up with Position and all seven CodeEquipe columns at 0. It should also check that the seated players hold exactly their new values, and that a failed draw leaves the previous one untouched.